When the Konvert1 command re-encodes a file to ANSI and the text holds characters that Windows-1250 cannot represent, those characters silently become '?', and the file's content is lost. Instead, the user should be asked whether to write UTF-8, or to leave the file untouched.

Right now the Konvert1 handler takes the file chosen in the dialog and calls ConvertFileEncoding(chosen->fileName, target) with no way to react when the target cannot hold the text. For ANSI that probably means unmappable characters end up as '?'. The reencode command line now gets UTF-8 as a fallback and checks the encoding that ConvertFileEncoding returns. Saving in DocumentFiles already asks the user through askWriteUtf8Instead(ws_) and writes nothing if they refuse. The GUI conversion should behave the same way, so I pass a callback into ConvertFileEncoding that asks that question.

A callback is better than a pre-check in the handler. ConvertFileEncoding streams block by block and only it learns that the target cannot hold the text, so the question must be asked from inside it. The dialog's fileName and filterIndex are still remembered before the conversion, whatever the user answers. I need to make sure ConvertFileEncoding's signature accepts the callback and defaults to UTF-8 without asking when none is given. A test should cover three things. Converting Czech text to ANSI asks no question. Text with a character outside Windows-1250 asks, and a refusal leaves the file's bytes unchanged. Accepting writes the file in UTF-8.